A scenario file can only be opened by picking it in the open dialog. It should also be possible to open a file given by name, for example from the command line, and have it behave like a dialog pick: the file loads, its fields show, and the input page appears.

Right now Open asks Choose for a name from the open dialog, seeded with lastOpened_. It then loads the bytes through LoadScenarioBytes with PathOf and fs_, decodes them, fills the fields, and calls showInputPage_. All of that lives inside Open, so the only way to reach it is through the dialog. I plan to move the load-and-show steps into a private Load helper that takes a name. Open will call it after Choose, and a new OpenFile entry point will call it for a name supplied from outside. This keeps one load path, so the two ways of opening cannot drift apart.

A name given from outside may be relative. The dialog probably returns full paths, so I make the name absolute with QFileInfo before storing it in lastOpened_ and fileName_. That way a later open dialog still points at the file. The header needs the new declarations, and the caller that passes in startup arguments still needs a look. A test should check that a relative name ends up absolute in lastOpened_ and fileName_. It should also check that the buffer and fields match what opening the same file through the dialog gives.